When the player is started with no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it handles options such as /LANGUAGE, stores the settings and exits 0, but prints nothing. The user can't tell why no window appeared. It should print a single line to stderr naming the missing display variables, while still exiting 0 and keeping the settings it stored.

HaveDisplay treats any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning a window can be opened, because without any of them Qt would abort. The test fixture's Environment() runs the program with no display, so the help box is skipped and only its text is printed. Other runs, such as /LANGUAGE:english, finish silently. The existing test even checks that stderr is empty. The app now does more at startup, such as reaching the Qt application and handing options on, so a run with no display that quietly does nothing is confusing. The user should get one plain line that names all three variables, so it's clear which one to set. I'm not using a message box, since one can't be shown here. The exit code stays 0, because the options were still handled and the settings written back.

The tests need to pin this down. I'll keep the exact text in a single constant at the top of the test file, so every test that expects it checks the same wording. The language test should expect stderr to equal exactly that line, and it should still check that LanguageType and LanguageResource are stored. The damaged-registry test already sees one line about the broken registry. It should now count two lines and check that the no-display line comes last, while the .broken file and the stored IDR_LNG_MAGYAR still hold. I still need to check that the help tests keep their current output, since help is the one thing that can still be shown without a display.